The tests check the label ledger in two ways: some return a bare true or false, others make their own assertions. When a balance check fails, the output does not say which labels went missing or were printed twice. Every test should use one check that reports the failing labels.

In the missing-printer test, the check wraps `ledgerBalances(before, printed, shop.queued())` in `EXPECT_TRUE`. When it fails, gtest says only that the value was false. It gives no word on which codes went missing or were printed twice. Other suites call `expectLedger` instead, so there are two ways of checking the same thing. I am moving every test to one call, `labelBalance(...)`, which returns a result with `balanced()`. Each call site still reads as a single `EXPECT_TRUE`, but the result object can carry a detail of what went wrong.

In this file I add the `support/label_ledger.h` include next to `output_ledger.h` and replace the one check. The neighbouring `EXPECT_EQ(printed, before)` stays as it is. The arguments keep the order before, printed, still-queued. The empty-printed case used in other suites has to balance when nothing has left the queue. Later I need to see whether `ledgerBalances` still has callers, or whether `output_ledger.h` can drop it.